The drill tests have two tests for nearly the same thing. One is a data-driven test of a choice made in the pause between passes. The other is a separate test where two choices are made while playback is paused inside that pause. The separate test repeats the setup and the checks of the data-driven one, so the two can drift apart, and the paused case is held to fewer checks. The paused case should be one more row of the existing test, so that every case is held to the same expectations.

Today aChoiceMadeInAPauseTakesEffectInIt has two rows, "no pause" and "fewer passes", driven by a single bool. Each row builds a Drill at 1.0, steps into the first pause and makes one setDrill call. It then checks the output like a device and pulls a tenth of a second. The test that follows it, twoChoicesInAPausedPauseBothCount, does almost the same. It builds the same Drill, steps into the same pause and pauses playback. It pulls with a 50 ms timeout, then makes two choices: one pass with a 1.0 s fixed pause, then one pass with a 0.5 s fixed pause, checking like a device after each. Then it resumes. After that it repeats the shared checks by hand: the size of the next pull, the match against m_straight from offset b after the fade-in, and that the loop is gone after a tick.

The duplication is the problem. The paused scenario is really the "fewer passes" case reached by a different route. Its expected outcome is the same: the loop lets go and play goes on past its end. Keeping it as its own test means the expected samples, the fade handling and the hasLoop check live in two places. Any later tightening of the main test, such as the silent-frame count near its end, would likely never reach the paused case.

I'll add a second column, twiceWhilePaused, and a third row, "fewer passes, chosen twice while paused", set to true and true. The first two rows get false for the new column. In the body, that flag selects the pause, pull, two setDrill calls and resume sequence in place of the single setDrill call. Everything after that stays common. The header comment gains a sentence saying that two choices made while paused, before the output plays again, both count. Then the standalone test goes away. I could have made the separate test call a shared helper instead, but the data-driven form already exists for exactly this kind of variation. A row keeps the scenario next to its siblings and guarantees the same assertions.

The edge I have to keep is the ordering inside the paused branch. The pause and the first pull must come before the choices, so they really land while the output is stopped. Each setDrill needs its own likeADevice check, so the second choice is applied on top of the first rather than merged before either is seen. The resume must come before the common likeADevice and pull. I also need to check that the rest of the body treats fewerPasses the same way the old standalone test did. It should expect the loop to be gone and the straight signal from b onward, and it probably does, since that is the "fewer passes" meaning. Whether the silent-frame check runs for this row or only for the others still needs a look, so the new row is not held to a pause length it was never meant to meet.

This is a move, not a behaviour change. The new row should pass exactly where the old test passed. It pins down that two choices made while paused both take effect, with the last one deciding.